The PNG and JPEG loader tests each carry their own copy of the same fixture setup (temp directory, graphics mode, colour-cycle range, a load helper that answers the image-info prompt and restores colours) and the same screen-colour helper. Fold this into one shared place so the suites stay in step.

Right now PngTest and JpegTest both derive from UiTest and repeat the same SetUp. It makes a temp dir (named "png" or "jpeg"), calls start_mode(2) and sets cycle_start to 0 and cycle_end to 255. They also share the path() helper and a load() that calls answer_image_info, runs the loader, checks script_done(), hides the pointer and calls restore_image_colours. Both files also define an identical static screen_colour that reads the DAC entry for getpixel and multiplies by 4. The only real difference is which loader runs, load_png or load_jpeg. If one copy changes, the other drifts.

I'll put this in a common base class, PictureFileTest, whose load takes the loader function as a parameter. Each suite then keeps a one-line load() wrapper, so existing test bodies don't change. The base's SetUp has to pick the temp-dir name somehow, and I need to check that nothing depends on "png" versus "jpeg". screen_colour moves into the shared helper too, since expect_colour_near in the JPEG tests and the PNG tests still call it. The existing tests should pass unchanged, and that is the check.